Headers for the window parts (the dialog font and units, the baseline column, the colour list, the focus rectangle, the weapon list box) all sit flat in the main source folder. They should be grouped by kind into style and widget folders. Every file that includes them, this window-parts test among them, must keep building.

This test pulls in BaselineColumn.h, ColorListCtrl.h, DialogFont.h, DialogUnits.h, FocusRect.h and WeaponListBox.h by bare name. That only works while they sit at the root of the include path. The project already groups some headers, as with setup/, data/, calc/, platform/ and support/. The font and units headers fit a style/ folder. The column, colour list, focus rectangle and weapon list box fit widgets/. Sjis and clipboard helpers go to text/ and the breakdown dialog goes to dialogs/, but this file uses none of those.

I could add each new folder to the include path and leave the bare names. That would hide the grouping, though, and would clash with the prefixed style the project already uses. So I write the folder-qualified paths, though support/TestDataDir.h stays ahead of the style/ includes rather than in sorted order. UiTestMain.h and WindowCommandLine.h stay unprefixed. No test logic changes. The only thing to check is that the test compiles and its existing cases still pass. The build file probably also needs its source lists updated for the moved files, and I still need to look at that.